The graphics diagnostics read the runtime heap's free bytes by calling the support allocator directly. The VM binding already carries every other VM service. The free-bytes figure should come through that binding too, so the graphics code depends on one VM interface and not on allocator internals.

In the diagnostics code, runtime_heap_free casts support_allocator_free() to int64 and includes the allocator header itself. native_interface() builds a VMBinding from lambdas forwarding to the SNI calls, such as resource registration and throwing native exceptions. The heap figure bypasses that seam. Like the link_value query behind link_setting, it does not go through the binding, which probably makes it awkward to substitute in tests. I could wrap the allocator call in another free helper, but that keeps the direct dependency. Instead I give VMBinding a runtimeHeapFree member and fill it in native_interface() with a lambda returning support_allocator_free(). This file then includes the allocator header, and the header comment says why.

Other pieces have to move with it. The member goes into vm_binding.h after the throw slot, matching the aggregate order. The diagnostics file calls vm_binding().runtimeHeapFree() and swaps its includes. A test should check that runtime_heap_free returns whatever a substituted binding reports, still cast to int64.